The test helper edits bill lines by hand, outside a transaction, the way another program would. After those edits the stock ledger falls behind the rows. Later stock checks in the test then read stale figures instead of what the program would show. The helper's writes should leave the ledger caught up, the same as the program's own writes do.

The helper's branch on m_rng.bounded(2) either bumps the number on the lowest-ID signed line in tBillDetail by 2, or copies the newest signed line with the third colour code, number 3 and price plus one. Both are raw m_db.exec statements, and neither touches the lot ledger. Elsewhere in the test fixtures, addBill now calls LotLedger::applyPending inside its write. The stock and rows helpers call it before answering. So a hand edit that is never applied leaves the ledger's log pending. What any later check sees then depends on whether something applies it first.

The comment I'm writing explains the reason: the program follows such a write when it next opens the file or answers about stock. To match that, I call applyPending right after each statement, on both branches. It goes before each branch returns its description string, so both paths stay consistent. A test should check that stock read after either edit reflects the changed or added line.